The two profile-type combo boxes and the steel-grade combo box in the main window need to list exactly the entries the program's calculation tables use, in the same order. Today these lists can drift from the tables, so a user might pick a profile type or grade that doesn't line up with what gets computed. The startup test should lock in the contents, count, default selection and ordering.

In the TFTevrin constructor I fill CBTypeStr and CBTypeObr from kProfileTypeNames and set each to kDefaultProfileType. CBSteel I fill from kSteelGradeNames. The strings are converted with QString::fromUtf8. I load from these tables rather than from a separate hand-kept list so the visible index always matches the table index the calculation uses. The existing startsWithDefaults test already compares each list against profileTypes and steelGrades. It also checks currentIndex 1 and the "С235" default. That only proves the widget agrees with the test's own fixture, which could drift along with it. I probably want to look at where those item lists currently come from, and clear them so entries aren't duplicated.

So I pin concrete facts too. Each type list has 31 entries, and its current text is the unequal-leg angle entry for ГОСТ 8510-86, which matches index 1. I spot-check items 13 and 26 by their exact text, including the asterisk and the angle-bracketed manufacturer. The steel list has 13 grades, and the last one, at index 12, is "С590К". The Cyrillic spelling has to match byte for byte, which is why the UTF-8 conversion matters.